Damage the page-file engine meets while reading is still raised as a thrown tome::ConsistencyFailure. The change-subnet fuzz harness therefore has to wrap the open, the read queries, the check and the change in try/catch, and it treats a throw as a clean stop. That hides the case where something throws that should not. The engine is being moved to report damage as a failure value with a damage code. Once that lands, the harness should allow only failure values, counting damage as the command's clean stop, and should treat any throw as a failure on the same footing as a crash.

Right now the harness's Check opens the store with db::NewStore, runs Check, closes the store and returns the findings. All of that sits inside a try that turns a tome::ConsistencyFailure into a finding. ChangeSubnet works the same way. It has an outer try around the whole command and a separate inner try around Queries, so that a query hitting a damaged page does not keep the check and the change from running. The header comment allows a failure value or a ConsistencyFailure and forbids only crashes, sanitizer trips and hangs.

The reason for all these catches is that the engine throws on damage. That is changing. Bucket lookups, Get and Child now return results that carry an error, and the key-value layer reports damage as a store::Error with code kDamage and the engine's own text, for example "invalid page type: <pgid>: 0". With that in place the catches are dead code in the best case. In the worst case they let a stray throw look like success. So I'm dropping them, along with the include of the tome errors header.

I considered keeping a catch-all as a safety net. I'd rather not. The fuzzer turns an escaping exception into a crash it can report, and that is the signal I want. Queries now runs straight through, with a short comment saying a damaged page ends a query with a failure value, just as it would for the command. Check still maps an open error or a check error to a finding. ChangeSubnet still returns false when NewStore fails or the check reports anything, so nothing is written in those cases. It still returns true after the change and the close. The invariant that a store which passed the check must pass it again afterwards stays as it is. The header comment needs rewording so it says "throw" is forbidden alongside crash and hang.

Other callers that relied on the exception need the same treatment. That includes the engine-level fuzzer, which walks buckets through Get and Child and wraps Open, View and Update in try blocks, and the unit tests that use the results of Bucket, Get and Child directly. Those tests probably need .value() on the new results. A test should corrupt a bucket root page's type, then check that Get, List, Put and DeleteTree each return kDamage with the exact text, and that none of them throws.